When the admin database's server can't be reached, the admin window misreads it. On start-up it behaves as if the file were simply absent, a first start, and may offer to create a new database. At login it fails without a word. It should say plainly that the server is unreachable, name the server, and never offer to make a new file.

In startUp, the only question asked of the record store is whether the path is taken. An unreachable server looks the same as a missing file there, so the code falls through to the first-start branch. In logIn, admindb::open simply fails and the function returns false with no explanation. I'll ask rs().reach(path) before anything else and show its error as an OkError message. In startUp I then return true, because this is not a first start and the login dialog will try the server again. In logIn I return false. Checking reachability first, rather than working it out from why taken or open failed, keeps the "missing" and "unreachable" cases apart. The same check probably belongs in the login window, the desk app's member-database offer and the member confirm flow.

A test against a real server that is stopped should pin this down. It should require exactly one message, of kind OkError, that names the server. It should also require that no first-start or "file missing" offer appears, at start-up, at login, and in the middle of a session.